Each benchmark executable carries its own copy of the same scaffolding: a `main` that initialises OSG, handles the `--count <name> <n>` mode used for callgrind instruction counts, otherwise runs Google Benchmark, and then shuts OSG down. It also has its own countedLoop and warm-up helpers. These copies can drift apart. I want a single shared definition so every benchmark behaves the same, and the callgrind toggle keeps matching.

Right now this file defines `countedLoop` as a noinline template, which is the function callgrind's `--toggle-collect='*countedLoop*'` matches. It also has `countSteps`, which does one warm-up step and then enters the loop. `main` calls `osgInit`, checks for `argc == 4` with `--count` to call `countPath(argv[2], atol(argv[3]))`, otherwise runs Google Benchmark, then calls `osgExit` and returns the status. The other benchmark file has a nearly identical copy. The only real difference is that its `countSteps` builds the path itself and returns 1 when the path is not `valid`. I plan to move `countedLoop`, a `countSteps(path, count)` that takes the path by reference, and a `benchmarkMain(argc, argv, countPath)` into a shared header, and include that header in place of `OSGInit.h` and `<cstdlib>`.

Taking the path by reference is the most general shape, because this file's `countPath` already constructs its paths itself. The other file then needs a small `countFresh<PathT>` that builds the path and keeps its `valid`-or-1 behaviour. The name `countedLoop` and its noinline attribute have to survive the move, or callgrind collects nothing. The shared main must still initialise and exit OSG around both modes, and must still pass `countPath`'s return code through: 2 for an unknown name, 1 for a mismatch. A check should confirm that `--count` with a known name still gives a nonzero instruction count under the toggle, and that these exit codes are unchanged.